Today every Matroska, MP4 or WebM output keeps everything from the source: all the other sound and subtitle tracks, the chapters and tags, and the attachments. Nothing lets a user drop any of them. I want to choose, per job, to keep all, none, or a listed set of the other sound and subtitle tracks, and whether to keep chapters and attachments. The choice should be saved in the settings file and be settable from the command line. Settings files from people who keep everything must come out byte for byte as they were, so older files and other readers see no change.

The settings writer puts out fixed sections in a fixed order, [SMART] with CopyUntouched being the last today, and the bytes test pins every section and key where it has always been. The keeping choice lives in the job options as a StreamKeeping with Sound and Subtitles, each a TrackKeeping with a Choice of All, None or Listed plus a track list, and two flags for Chapters and Attachments. It will be saved under a new [STREAMS] section, and each key is marked Saved::WithSection. So the section should appear only when some part of it differs from the default, and when it does, it is written whole. The alternative would be writing each key only once it has been used, the way CopyUntouched is, but that could leave a partial section that is hard to read.

For the bytes test, AllOn gets a non-default Keeping: no sound, subtitles 2 and 3, and no chapters or attachments. The expected output then ends with a [STREAMS] section after [SMART], holding KeepAudio=none, KeepSubtitles=2,3, KeepChapters=0 and KeepAttachments=0. That fixes the key names, their order, and the spelling of each value: "all", "none" and a comma list.

I also want a test built on an older file. It has only [FILES], the window sections and [OTHER], with its keys in their own order. With the default Keeping it must come back unchanged. Once Sound is set to None, the same text must come back with the whole [STREAMS] section added at the end, subtitles written as "all" and both flags as 1. Elsewhere the option table, the window's keeping boxes and the queue will need wiring. Those have their own tests: AVI greys the boxes, and a queued job that keeps everything stores no keep arguments.